The near-miss test for search asks for size 16 and then assumes a 16-element range with a pattern of isqrt(16) = 4. That holds only if the size is the range's length alone. The test should run on a 16-element range with a 4-element pattern, and say so.

The test calls call("search", "near_miss_back", 16). It expects at least (16 − 4 + 1) × 4 calls, because every start position compares a pattern that fails only at its last element. That bound assumes the range has 16 elements and the pattern has isqrt(16) = 4. Probably the size handed to search now covers both the range and the pattern, so the range would be 16 − 4 = 12. The expected count would then no longer describe the input actually built. I should confirm how the layout splits n.

I keep the bound and the comment's argument, and ask for 20 instead. isqrt(20) is still 4, and 20 − 4 leaves exactly 16 for the range. I could lower the bound to match a 12-element range, but that quietly weakens the claim. I also check that sizes.n1 is 16, so the test fails loudly if the split between range and pattern ever changes again.